Files tagged with ReplayGain play at the player's own automatic level instead of the gain stored in their tags. Albums mastered quietly or loudly on purpose therefore lose their intended relative levels. The MPEG audio codec plug-in should report the track and album gains and peaks it finds in the file's ID3v2 tag, so the player can apply them without decoding.

The MPEG plug-in already opens files for GetStringInfo and reads ID3v2 tags through id3::ReadV2. It just has no way to hand loudness values to the host. The host is gaining an optional entry point that takes a path and an OxLoudnessInfo with a size field and flags. I'll export GetLoudnessInfo in the same shape as GetStringInfo. It opens the file read-only on OpenExisting and wraps it in a FileSource. If ReadV2 succeeds, it returns tags::PutLoudness(tag.loudness, info), otherwise 0. All of this sits inside ox::NoThrow, so a bad file yields 0 instead of an exception crossing the plug-in boundary.

I'm putting the conversion into tags (TagFields.h) rather than inline. That keeps the ID3 parsing separate, and other codecs can probably reuse it. A null path returns 0. PutLoudness probably has to respect info->size, set only the flags for values that are present, and return non-zero only when a gain exists.

Tests should cover these cases: a tag with only a track gain, a file with no tag, a missing file, and peaks passing through as linear values.